Wrapping paragraphs of text beyond Latin-1, such as Chinese or Thai, is slow when a document is exported. The line breaker measures every candidate line, and each measurement shapes that text again from the start. A paragraph's text should be shaped about once per hard line during wrapping. The resulting line breaks and widths must not change.

Today `Run` goes straight into the break logic, and every trial line is passed to `FMeasure`. For complex scripts that means one shaper run per attempt, and a long paragraph tries many lines. The font services side is getting a per-thread memo. While a `TShapingMemo` is alive, shapings are kept, and a text that lies inside a kept shaping, cut at cluster starts the shaper marks safe to break, reuses those glyphs. So in `Run` I keep a memo alive for the whole wrap and move the current body into `RunMeasured`. I also wrap `FMeasure` so that on its first call, after measuring the text it was given, it measures each hard line, split at `IsLineBreak`, that has a character at or above 0x100. That gives the memo a whole shaping to cut from.

The order matters. A fallback face standing in for one that is not installed is picked by the first text it is asked for. So the whole-line measuring has to happen after the first real measure call, not before it. Pure Latin-1 lines are skipped because they gain nothing. Afterwards `FMeasure` is restored. A test should check that the breaks are unchanged, and the benchmark counter for shapings per paragraph's wrap should drop.